The preamble preparation step for a run does too much in one body. It decides whether a stored preamble still fits, waits on or starts a build beside the run, builds one inline otherwise, records the outcome, and then attaches the preamble to the compiler, with early returns scattered through all of it. That makes the flow hard to read and risky to change. I want choosing or building the preamble kept apart from attaching it to the invocation, so each part reads on its own and the reuse, rebuild, decline and build-beside outcomes stay as they are.

Right now `Prepare` computes the preamble bounds and returns `unchanged` when they are empty. After that it does everything inline. It waits on `beside_` for the same build key or looks in `store_`, checks `StillFits`, and either reuses the entry or hands the build to `BuildBeside` and returns early. Otherwise it calls `BuildPreamble`, forgetting the store entry if that fails. It sets `outcome_` along the way. Only at the end, if `Used()`, does it assign `held_` and call `AddImplicitPreamble`, which hands `mainText_` over to the source manager. Two exit points sit in the middle of the selection logic, and the attaching code depends on a local `stored` that the if/else chain threads through.

My plan is to move the selection into a private member that takes the main file, invocation, bounds, file system and PCH operations, and returns the preamble that fits. It returns null when the run goes without one: when a build was started beside the run, or when an inline build failed. `Prepare` then just assigns the result to `held_`, returns `unchanged` if `!Used()`, and otherwise attaches and builds the new `FileManager`. Inside the helper the branches become plain early returns, so no if/else-if/else chain is needed. I'll declare it in the header next to `BuildBeside`.

I thought about keeping `held_` untouched and returning the pointer into a local, as the code does today. But assigning first and then testing `Used()` is simpler. The trade-off is that `held_` is now set even when the preamble is not used. In the declined case it holds a stored entry whose `preamble` is null, and in the building or failed cases it holds null. That seems harmless, and possibly useful, because holding the entry keeps it alive for the run. Still, I need to check whether anything reads `held_` with the assumption that non-null means attached. `Used()` probably keys off `outcome_` and should be checked too, because the attach step dereferences `held_->preamble`.

Some edge cases have to keep their current behavior. A failed inline build must still call `store_.Forget`. A build started beside the run must still leave `outcome_` as `kBuilding` and not attach anything. A replaced entry must still report `kRebuilt` rather than `kBuilt`. The build key has to be moved into `BuildBeside` only on that path, after the `Await` has used it. `pchOperations` is passed to `BuildBeside` by lvalue and moved only into `BuildPreamble`, and I'll keep it that way.

Tests should cover each outcome through `Prepare`: a fresh build, reuse of a fitting entry, a rebuild when the region or command key changes, a decline, a build beside the run that returns the unchanged file manager, and a failed build that leaves no store entry. For the used cases, the test should also confirm that the main text reaches the compiler.